The Elements-style resonator voice has three problems. With damping turned near full and a steady exciter running, the resonating object keeps getting louder until the output guard mutes it. The strike also feeds sub-audio rumble into the resonators and the output. Low notes on the string models pile up a near-DC buildup that grows with pitch. The voice should settle at a stable level and stay free of sub-audio content.

Today the voice computes damping from patch.resonator_damping minus the strike and bow terms and clamps it at zero. Nothing reacts to how loud the output is, so a barely-lossy object under constant excitation can grow without bound until the part's energy guard silences it. I will have ElementsPart scale the damping by the square of kEnergyEase over energy_ whenever the smoothed energy exceeds that threshold, and pass it to the voice through set_damping_scale. This eases the object down progressively instead of cutting it off. Unity scale must stay the default, so ordinary playing is unchanged.

For the rumble, the existing DC blocker only removes true DC. The strike also produces slow swings, such as the flow's flipping level and the dark mallet's bump. A fixed 20 Hz Butterworth SVF on strike_buffer_ removes those. The string loop holds very low content like a 0 Hz note, so I will add a second high-pass tracking a quarter of the lowest string, which is half of f for chords. Init has to reset both filters and Panic has to reset the string one. Tests should check that the settled level stays bounded at high damping and that low notes lose no audible level.